Photographic leaves never get their average colour. The average lookup always reads a texture set's "diff.jpg", but a leaf's colour image sits at textures/leaves/<name>_diff.jpg, so keys like "leaves/ficus" find nothing. Photo leaves should be tinted from the average of their own colour picture.

Today AssetStore::average builds the image path with textureSetPath(set, "diff.jpg") for every key. That is right for a texture set like "pine_bark", whose file is textures/pine_bark/diff.jpg. Leaf photos are not laid out as sets, though. leafColorPath puts them at textures/leaves/<name>_diff.jpg, so a "leaves/ficus" key points at a file that is probably missing, and the average stays empty. I want one function that maps a provider key to the picture it averages. Keys that start with "leaves/" go through leafColorPath on the name after the prefix. Every other key keeps the set's colour file. Putting this mapping next to textureSetPath and leafColorPath keeps the layout rules in one place, rather than special-casing the prefix inside AssetStore. The caching stays exactly as it is.

The test should pin both branches: "leaves/ficus" maps to textures/leaves/ficus_diff.jpg, and "pine_bark" maps to textures/pine_bark/diff.jpg. The existing photo-leaf case in the test, which waits for an average, then checks the resolving side, with a lambda standing in for the average provider.